Object streams handle text wrongly whenever it is not ASCII. Today the writer puts UTF-8 bytes into the stream. The reader guesses instead: text that is valid UTF-8 is kept as it is, and anything else is taken as GBK. Streams made by the existing tools store text in GB18030. Our output therefore does not match theirs, and some GB18030 bytes, such as 系统, happen to be valid UTF-8 and get misread.

Texts should be stored as GB18030 and held as UTF-8 in memory. This covers names, string values, string lists and hidden strings. Short strings must stay within 255 stored bytes and must never split a character.

Right now WriteLongName and WriteStringValue write the in-memory UTF-8 bytes straight into the stream. On the reading side, ReadLongName and ReadStringValue pass what they read through ToUtf8FromStored, which keeps valid UTF-8 and treats anything else as GBK. That guess is ambiguous. The GB18030 bytes for 系统 are also well-formed UTF-8, so they come back as the wrong letters. Length decisions are affected too. The choice between tag 6 and tag 12 is made on the UTF-8 size, and the pkShortString cut at 255 bytes measures UTF-8 bytes, so it can split a character.

I plan to make the conversion explicit and one-way. In the writer, a Stored helper returns the text itself when it is ASCII, which covers most texts and needs no copy. Otherwise it converts the text into a scratch_ member. The old write routines become WriteRawLongName and WriteRawString, which write bytes as they are, while the public calls convert first and then delegate to them. Because of this, every length check sees the stored size. A short string is cut at Gb18030WholeLength(s, 255) so that no character is split. A hidden string scrambles the GB18030 bytes rather than the UTF-8 ones. In the reader, ReadRawLongName returns bytes unchanged and ReadLongName converts them. When ReadObject reads the object's own name it discards the result, so the raw form is enough there. pkChar stays a single byte. The cipher header also needs its comment brought in line with this, and the reading of string lists and short strings probably needs the same treatment.

Tests should pin down the exact bytes for 系统, for an emoji that takes four GB18030 bytes, and for 100 × 中, which is 200 stored bytes and so tag 6 even though it is 300 bytes in UTF-8. They should also cover a field name in Chinese with a string list, a hidden string scrambled over GB18030, and a short string trimmed on a character boundary.